The trading schedule only knows weekday hours. It cannot express exchange holidays or early closes, so year fractions to expiry are wrong around them. Users want exchange calendars (LSE, Eurex, NYSE) that carry holidays and early closes. They also want to add their own special days from the console and have those days saved and loaded with the book.

This PositionDetail test builds its Market with LSETrading::instance(). That schedule is being replaced by exchange calendars that know holidays and early closes, and ExchangeCalendar::lse() now gives the LSE schedule. So the test should construct its market from ExchangeCalendar::lse() and include the calendar header. The worked figure stays the same. Expiry is seven days after the Friday 20 March 2009 close, which gives five days of 510 minutes in a 260-day year. That only holds if that week has no LSE holiday, so I'll say so in the comment, since the reader can no longer assume every weekday trades.

The console keeps "lse" as the word it reads for set trading, so saved books that say "set trading lse" should probably still load onto the LSE calendar. I'll check any other callers of LSETrading::instance() across the project. The tau expectation in this test pins down that the new LSE calendar keeps the 260-day year, so a holiday-free week gives the same result as before.